The numeric edit always passes Enter, Return and Escape up to its form. That is right when the form has a use for them, such as a default button or a dialog's cancel. In a plain window with nothing to catch them, the keypress does nothing and the user gets no feedback. In that case these keys should reach the edit's own character filter and be refused with a beep, the same as any other invalid character.

At present TPBNumEdit::keyPressEvent groups Return, Enter and Escape with Tab, Backtab, Up and Down, and ignores all of them so that the form handles them. That fits focus navigation. For Enter and Escape it only fits when something is there to use them. A dialog uses Escape to reject and Enter for its default or auto-default buttons. A plain widget uses Enter only if it has a visible, enabled default push button, and it never uses Escape. I'll add a helper, FormUsesKey, that checks window() along those lines. When the form has no use for the key, I turn it into the character it stands for (27 for Escape, 13 otherwise) and pass it to KeyPress, where the filter refuses it and beeps. The event is still ignored in both cases. I am not adding a separate beep path, because KeyPress already decides whether a character is acceptable. Tab and the arrow keys stay as they are, and only their comment changes.

The test needs two parts. A plain QWidget has no default button, so Return and Escape should each beep, giving a count of two. In a QDialog with a default OK button, Return should click OK once and Escape should hide the dialog. There should be no beeps, and the text should stay "0" so that neither key gets inserted as a character.